Quarter turns of 8-bit grey images are slow on large pictures because pixels are copied one at a time. I want 90° and 270° turns of 8-bit images to be faster while every pixel still lands exactly where it does now. This must also hold when the width and height are not multiples of eight.

Today the quarter-turn path in Rotate handles an 8-bit image like any other depth, pixel by pixel through the tiles. For grey pictures I want to move eight by eight pixel blocks at a time, transposing each block in registers and writing whole rows of eight bytes. The code around the tiling, with kTile bands and progress polled per band, suggests just enlarging or retuning tiles. But that keeps the per-pixel cost, so a small block transpose is the more direct gain. Progress reporting and cancel should still happen once per band.

The risk is at the edges. When the width or height is no multiple of eight, the last partial block must fall back to single pixels without skipping or overrunning a row. So the test uses an 83 by 61 grey image filled with a pattern that varies in both x and y. It rotates copies by 90 and 270 and checks that the width becomes 61. It also checks every pixel against the exact mapping for each direction: source (x, y) goes to (60 − y, x) for 90° and to (y, 82 − x) for 270°.